The statement tab cannot be built or tested without the whole main window. It takes the main window object and a catch-all context. It calls methods with opaque names such as SIFRELE, OKU3 and OKU4. It opens the add and edit windows through the main window, and there are two separate edit windows, one for each side. The print-preview button does nothing visible from the tab. The tab should depend only on what it really uses: the session services, the working copy of the data files, and the shared main-window state. Its reload methods should have readable names, and it should report print requests to its owner.

Today StatementTab holds a Context and an anapencere reference. Every file access goes through the main window: m_main.records, m_main.rewriteRecords, m_main.content and m_main.rewriteContent. Before each read it calls m_main.SIFRELE() to put the working copies back into the data folder. The delete confirmation passes &m_main as the parent. The add and edit windows are constructed with the context, the tab and the main window, and openEdit branches between VERIGIRISIEKSTRE and VERIGIRISIEKSTRE2 by side. The header also exposes main(), so dialogs can reach back into the whole window. This coupling is why the tab cannot stand alone.

The fix is to replace the two references with three narrower ones: Session for rules, prompter and clock; WorkingSet for the file operations; and MainState for shared state such as the decimal separator. The same constructor shape is applied to InstallmentTab and LedgerTab, so the three tabs stay consistent. Every m_main file call maps one to one onto m_workingSet, and SIFRELE becomes m_workingSet.save(). AmountText::numberText keeps getting the rules, now through m_session.rules().

I could keep main() and just rename things, but then the add and edit dialogs would still reach into the main window. Instead I remove main() and give the tab the small accessors those dialogs probably used it for. separator() returns m_state.separator. hasWorkingCopy(side) checks LineFile::exists on the working path from m_workingSet.files(). page() returns PageValues::of(*this) for the printed page. The dialogs become StatementAddDialog and a single StatementEditDialog that takes the side, which replaces the two near-identical edit windows. They receive the session and the tab, and window() as parent instead of the main window. The prompter's question also gets window() as parent, which is the top-level widget the tab lives in and should behave the same.

For the buttons, Command12 (labelled "PRINT PEVIEW"; I leave the caption unchanged) gets connected to a new printRequested signal, so the owner handles printing. I also declare endRequested for a dialog that needs the program to end the way Exit does. OKU3 and OKU4 become reloadToPay and reloadPaid, and readBoth calls them. Every other caller of OKU3, OKU4, main() and the old dialog class names has to be updated. The main window has to construct the tab with the new arguments and connect the new signals. The include paths move from app/ and platform/ to common/.

The behaviour of move must not change. It appends to the target file first, and if removing from the source fails it rewrites the target to take the line back out. So the two working copies still change on their bytes before the refresh carries both into the data folder together. read still clears every list when the records are missing. removeSelected still acts on the selected row's own line, so a line sharing its description is never touched.

A test should build the tab from a Session, a WorkingSet and a MainState with no main window at all. It should check that reloadToPay and reloadPaid fill the lists and the total from the working files, and that a move leaves the line on exactly one side. Clicking the print button should emit printRequested once. separator() should return whatever MainState holds, and hasWorkingCopy should follow whether the working file exists.